Choosing a font for the question memos or the labels leaves their text colour unchanged. The font dialog offers no colour choice, though the desktop font dialog users know treats colour as one of the font's effects. Users should be able to pick the text colour along with the font. Tests need to be able to script that colour answer too.

The platform header lets tests script the font dialog's next answer, but only with a QFont. The FontDialog now carries a colour as well, so the seam must be able to supply one. I'm adding an overload of scriptFontDialog that takes a QColor rather than changing the existing one. Existing tests that only care about the font keep calling the one-argument form. It records an invalid colour, and execute() then leaves color_ as it was. That "unchanged" meaning is worth stating in the header comment. The header also has to include QColor.

Tests should check three things. A scripted font with a colour updates both memos, or both labels, to that colour. The font-only form keeps whatever colour was preset from the widget's palette. A cancel changes neither the font nor the colour.